The window calls what the canvas currently shows its "latest drawing". Yet that same picture can come from exploring as well as from drawing, so the name misleads anyone reading the window, the export and action helpers, or the timing code. I'd like the naming to say "picture" consistently, so the code reads true to what it holds.

Today MainWindow exposes latestDrawing(), emits latestDrawingChanged, and hands the result to setDrawing on AnimationExport, ViewActions and PictureExport, each of which keeps a drawing_ member. In this file, computeMilliseconds and exploringRenderMilliseconds read window.latestDrawing() to get the formula and boxes they time. Calling that thing a "drawing" is wrong once an explored view can replace it, so I am renaming it throughout to picture: picture(), pictureChanged, setPicture, picture_. PictureExport already has a picture() returning the shown QImage, so that one becomes shownPicture() to avoid a clash.

This is a pure rename, with no change in behaviour. In this file only the two calls switch to window.picture(). The formula and boxes they read, and the timing, stay the same. Every caller of the old names must follow, including any tests that call picture() on PictureExport expecting a QImage, which probably now need shownPicture(). Compiling everything is the real check. The existing timing tests should still pass unchanged.